Several things the user does get no spoken answer. Choosing to type an address, stopping scanning, opening the about box and changing the rate are all silent. A switch user who stops scanning hears nothing and has no switch way to get it back. Menu keys pressed while a page is being announced are simply lost. Screen reader users hear our voice and theirs at once. I want a brief spoken answer for each of these actions. A long, still press anywhere should restart scanning. Keys pressed during an announcement should run afterwards. There should be an option, "Deixar parlar el lector de pantalla", offered once at startup when a screen reader is present.

Today the main form's only short-utterance helper is SayAside. It speaks over the reading in the item voice, and only when SpeechState is on. So MenuEscriureDirectamentUnaAdesaClick just calls Navigation.TypeAddress, mnuEscaneigClick just calls Scan.Toggle, and EditVelocitatChange just calls Commands.RateChanged. None of them says anything. For a blind or switch user that is the whole problem: an action that shows only on screen might as well not have happened. I am turning SayAside into SayBriefly and gating it on Speech.Loaded() instead of SpeechState.On(). A confirmation of the user's own action should be heard even with the reading switched off. Focus gets the renamed callback, and Commands gets it too for the rate and similar answers. The texts live as constants next to kButtonPitch so the wording is in one place.

Stopping scanning needs more than a message. A switch user who toggles scanning off has no other way to reach the menu. mnuEscaneigClick therefore says kScanStopped when the item ends up unchecked. Turning it on says nothing, because the scan's first step already answers. For the way back, the view forwards every left press in the window while scanning is off through FormSwitchDown, FormSwitchMoved and FormSwitchUp to the switch press handler. A press held still long enough switches scanning on, and FormSwitchUp then reports the release as taken so it clicks nothing underneath. FormSwitchDown ignores presses while the window takes no input. Presses also gets mnuEscaneigClick as a callback, so the long press goes through the same spoken path. The scan controls' own toggle lambda, on the other hand, now calls Scan.Toggle directly. That is probably so that path does not announce the stop a second time.

Keys pressed while SetEnabled(false) holds the window during an announcement are currently dropped. I don't want to simply let them through, because that would interrupt the announcement. Instead the view's input blocker matches the held key against the menu shortcuts and hands the item to KeepForLater. The form keeps the items in kept_. TimerGuardades, set to a 1 ms interval and disabled at construction, runs them once the window takes input again.

The screen reader option is a checkable menu item, mnuDeixarLector. It mutes our speech through Speech.SetMuted while reading, marking and commands carry on. Its state persists through Settings, together with a screenReaderOffered_ flag, so the offer is spoken once for good. SetScreenReaderPresent records what the accessibility bus reported at start, and OfferScreenReaderItem speaks kScreenReaderOffer.

Smaller knock-ons also belong here. cboAddressEnter also tells Navigation, and document completion calls Navigation.PageShown. That probably lets the address box and its spoken prompt stay consistent with the page actually shown, but it still needs a look. EditVelocitatChange moves out of line, and rateEditing_ tracks whether the rate edit has the keyboard. The point is probably that each change while typing does not re-announce the rate word.

The tests should fix the switch behaviour precisely. Stopping scanning with a press must produce exactly the stop sentence, about 100 ms later. A long still press must switch scanning on as soon as it is long enough, and its release must be taken. The scan must then step one step later. The threshold follows the scan step but is never under a second: with 1.5 s steps, 1500 ms counts and 1499 does not. With 0.5 s steps, 1000 counts and 999 does not, and with 4 s steps 3000 already counts. A click, a drag, a disabled window and a press while scanning is already on must leave scanning unchanged and the release untaken, and nothing may change after the release.